The pictures' reader does not follow netpbm closely enough, and nothing pins down what it accepts. It should take PPM and PAM headers exactly as netpbm writes them, comments included, even one that touches a token. It should turn away anything else: CR LF line ends, a comment after the largest value, a signed number, sixteen-bit samples, unknown PAM fields, oversized widths, cut-off headers, and pixel data a byte short or a byte over. Pixels must never come out shifted. When there is no memory for the image, the result must be an empty picture, not writes into an image that was never allocated.

The reader behind `ui::readPicture` probably already handles the plain cases, a P6 or P7 header followed by raw bytes. Its edges are not written down anywhere, though. Small slips in a netpbm header parser do not usually crash. They move the pixel data by a byte, so every colour is wrong while the size looks right. So the tests should check pixel values as well as dimensions. I compare the red of the first pixel against 0x10 and the whole second pixel against 0x40, 0x50, 0x60. A shift of one byte in either direction breaks that.

The header rules come straight from netpbm's own output. A comment runs from `#` to the end of the line and may follow a token with no space, as in "2#wide". Whitespace includes tabs. After the largest value comes exactly one whitespace byte, then the raster. That last rule decides the two cases I want to reject. With CR LF line ends, the CR is the single separator and the LF would be read as the first sample. A `#` right after 255 is not whitespace at all. Either way the data would be misaligned, so the reader should refuse it. If it tried to be lenient here, it would have to guess where the raster starts.

The rest of the table covers the limits. The byte count must match width × height × depth exactly, so one extra byte is as wrong as one missing. The number parser must not accept a leading sign, which `toInt`-style helpers do by default, so I likely need a digits-only check. A largest value of 65535 means two bytes a sample, which the reader does not support, so it fails instead of misreading the data. A width of 4097 with the matching amount of data should fail, so the size cap is tested without data being the reason. In a PAM header, an unknown field name fails instead of being skipped. A header cut off before its separator and an empty input both give a null image. Every rejected case compares against `QSize(0, 0)`, so I only need to check the size.

The out-of-memory case is the subtle one. `QImage` returns a null image when it cannot allocate. If the reader then writes rows through `bits()` or `scanLine()` without checking, it writes to nowhere. The fix in the reader is probably a simple `isNull()` check right after constructing the image, returning the empty image. It should not try to catch exceptions or pre-check sizes against some memory estimate. The test has to force that failure. I read the current size in pages from /proc/self/statm, then lower `RLIMIT_AS` to that plus 16 MiB. That leaves room to run but not for the 64 MiB that a 4096×4096 RGBA image needs. I restore the limit before any assertion that could return early, because otherwise every later test would run in that cap.

This needs `<sys/resource.h>` and `<unistd.h>`, guarded by `Q_OS_LINUX`. The test is also left out under `__SANITIZE_ADDRESS__`, because ASan reserves a huge address space and an address-space limit breaks it. The 64 MiB input buffer is allocated before the limit is lowered, so it counts in the measured pages and not against the headroom.

Beyond the tests, I need to include "ui/picture.h". If `readPicture` is not exported through that header yet, I have to declare it there. The reader itself then needs the stricter parsing and the null check. Whatever else calls it should still get the same result for valid files, though I should look at those callers to make sure none depended on the looser parsing.